The test helper that wraps a byte payload in an MTrk chunk builds its result by hand, unlike the other byte builders around it. It should be written in the same concise style so the fixtures read alike, while producing exactly the same bytes.

Today mtrk takes the payload size as a 32-bit value and starts a ByteVec holding "MTrk" and the four big-endian length bytes. It then inserts the payload at the end and returns the vector. The result is right, but the build-then-append steps stand out next to the other helpers in this file. Those probably already combine pieces through concat. I want mtrk to pass the header as one brace list and the payload to concat, and return that directly. Then the chunk layout reads as one expression: header first, data after.

The one thing to keep intact is the output. The length must still come from data.size() and be written most significant byte first, followed by the payload unchanged. An empty payload should still give just the eight header bytes with a zero length. I should check that concat accepts a brace-initialised ByteVec next to a const reference without ambiguity. The fixtures built from mtrk and kTempo120 should keep passing unchanged. A small check on mtrk's exact bytes for a short and an empty payload would pin this down.